TCustomListView and TCustomTreeView each carry their own identical copy of the code that turns a viewport mouse event into MouseDown, Click and MouseUp calls. Any fix to the button mapping, shift state or click rule has to be made twice, and the two copies can drift apart. Both views should share one routine while keeping the current event behaviour exactly as it is.

Today ViewportMouse in both views does the same work. It maps the event's left, right or middle button to an index 0, 1 or 2 and returns early for any other button, then casts that index to TMouseButton. It builds the shift state from the modifiers and the held buttons and takes the position as a QPoint. On a press it calls MouseDown and stops. On a release it calls Click only when the button is mbLeft, a TreeWidget exists and the point lies inside the viewport rect. It then calls MouseUp only if a QPointer to the control still holds, because an OnClick handler can destroy the control.

I'll move this into a shared helper in comctrls that takes the event, the viewport (or nullptr when there is no TreeWidget), the owning control for the lifetime guard, and three callbacks. I chose callbacks over a common base class or a template on the control type because MouseDown, Click and MouseUp are probably protected members, and lambdas capturing this can reach them without widening access. The helper has to keep the exact ordering, the early return for other buttons, the containment test and the guard against a destroyed control. Tests should cover four things: a release outside the viewport gives MouseUp with no Click, a right release never clicks, an unmapped button fires nothing, and deleting the control inside Click skips MouseUp.